The window tests that find or check menu items by their text break once the menus are translated. Japanese labels carry the access key as "開く(&O)...", English ones as "&Open...". Tests should compare an item's text as a user reads it, whatever the language or access-key style.

The UI strings are moving to QCoreApplication::translate, so a menu item's text now depends on the loaded language. The access key then shows up either as a parenthesised suffix or as an inline ampersand, and items that open a dialog end with "...". Tests that match on the raw QAction text probably tie themselves to one convention. I'd rather normalise the text in one small inline helper in the shared window-test header than spell out both forms in every test.

Order matters. I remove the "(&X)" pattern with a QRegularExpression before stripping bare ampersands. Otherwise "(&O)" would leave "(O)" behind. The pattern matches exactly one character after the ampersand. Only a literal ASCII "..." at the end is chopped, not a Unicode ellipsis. An escaped "&&" would lose both ampersands, which is fine for our labels. A test should pin "開く(&O)..." to "開く", "&Open..." to "Open", and leave plain text unchanged.